The local ad server's tests cover the document root, constants script, redirects, pings, clicks, the log and faults. Nothing checks that the unit table and creative assets shipped with the server actually load and get served correctly. If a creative, the native support page or script, or a native image goes missing or gets the wrong content type, nothing catches it until a client breaks. I want the test suite to start the server with the shipped unit table. It should confirm that each shipped asset is served byte-for-byte with the right type and that a missing image answers 404. It should also confirm that the native and custom-rendering units answer as their clients expect.

The existing cases start an AdServerProcess, usually with test-local units, and check status codes, headers and bodies for pings, clicks and the landing page. None of them point the server at the units.json in QUORVANE_ADSERVER_DOCUMENT_ROOT. So the table that ships is never parsed in a test, and the static creatives it refers to are never fetched. A typo in that JSON, or a missing or renamed asset, would pass the suite. I also extend the file's header comment so it says the file covers the shipped units and creatives.

I add one case that launches the server with "--units" pointing at the shipped table and requires that it starts. It then walks a table of paths, each with an expected status and Content-Type: the native_ads.html and native_ads.js support files, the banner, interstitial and app-event creatives, the native content.json, and the four native PNGs. For each 200 I compare the body to shippedFile of the same path with the leading slash dropped. That pins exact bytes, not just that something was served. A single table loop with CAPTURE(path) keeps failures readable without writing a dozen near-identical blocks.

Edge cases matter here. A missing.png must answer 404 with "text/plain; charset=utf-8", because the shipped 404 variants depend on that image not existing. I check that app-install-404.json really names "/missing.png", so a later change can't accidentally make that file exist and quietly break the 404 path. Content types vary: HTML and JS carry a utf-8 charset, while JSON is plain "application/json" and the images are "image/png". The test states each of them exactly. It probably needs a look at how the server picks types by extension, to confirm those strings.

Beyond static files, the units themselves should behave correctly. For slot "native-preprocess-rewrite" I expect X-Adnet-Native set to "1" and a JSON body. In that body the first ad's image URL is rewritten to this server's origin, and the preprocess answer is "rewrite". That shows the table's origin substitution works against the live port. "custom-rendering" should carry X-Adnet-Custom-Rendering-Allowed set to "1", and the "native-content" body should reference the native content.json under the origin. These helpers, headerValue, shippedFile and json, are presumably already available in this file or its support code; I'll confirm before relying on them.